Words that the lexicon lacks get their key from rules, meaning the rewrite of the longest known ending. Today those rules are learned only from forms as written, with their marks (č, ć, š, ž, đ). When a user searches with bald text (c, s, z, dj), an unknown word is matched against endings that were learned on marked spellings, so it often gets a poor key or none at all. Bald input needs its own rules, learned from the bald forms, so that unknown bald words are reduced as reliably as unknown marked words.

At present the lexicon builder makes three automata over one shared nodes vector. The first holds the exact forms. The second holds the folded (bald) forms. The third is an ending trie of rules. While adding each exact form, the builder pushes a Rated entry holding the reversed form and its code. It then sorts those entries by reversed form, drops any whose code's cut plus min_stem exceeds the word length, runs induce to get the deciding endings, and adds them to the rules automaton. The folded forms go into their own automaton but never into rule induction. As a result the single rules root only knows marked endings, and Lexicon::rule_for has just that one trie to walk.

I'll make the rule step symmetric. I'll wrap the form-building loop in one lambda, build_forms, that fills a Rated vector as it goes, and the induction in a second lambda, build_rules. Then the exact forms feed rated and the folded forms feed bald_rated, and I build one rules trie from each. I prefer this to copying the induction block a second time, which the existing code would invite. It keeps the min_stem filter and the sort the same for both tries. Folding the exact rated list at run time instead would be wrong, because the bald forms carry bald keys and their own codes from codes.of. The rules have to be induced from those codes.

Order matters because nodes is shared and the byte counts are differences of nodes.size(). The exact forms go first, then the folded forms, and only then both rule tries. That way rules_words, computed as the remainder after the exact and folded words, covers both tries. The log line used to print endings.size(), and that local no longer exists. I'll sum the endings from both calls into rule_endings and print that instead. The filter indexes codes.list() with code - 1. That stays valid because codes are 1-based and every code was issued by codes.of before induction runs.

The binary format needs a new header slot, h_folded_rules_root, which I place before h_count so the header grows by one word. Lexicon reads it into bald_rules_root_, and rule_for takes a bald flag to choose which root to walk. The lemma path then calls rule_for with the bald flag after fold_into, through a helper that applies the ekavian reading first. The format comment should now say four node arrays. Any blob written before this change has a shorter header, so it probably needs rebuilding. I still need to check how the reader guards against a mismatched header size.

On edge cases, the folded automaton can hold fewer forms than the exact one, because different marked forms collapse to the same bald form. So bald_rated may be shorter, and the two tries will differ in size. If the folded list is empty, or the filter removes every bald entry, build_rules still runs induce on an empty range. It should still produce a valid, empty trie root, and rule_for should return 0 from it. It's worth confirming that induce and AutomatonBuilder::finish handle an empty input.

A test should build a small lexicon and check several things. An unknown bald word should get a key from the bald rules that the marked trie would not give. Unknown marked words should behave exactly as before. The header slot should point at a trie whose endings never take the whole word or leave less than min_stem bytes. The reported rule count should equal the sum across both tries.